The holiday list refuses more than 32 lines even when some are repeated dates that take no slot of their own, so it should count only distinct dates. Separately, when the settings file holds an unusable access code, every entry is refused with no reason. The prompt should say so and tell the user how to set a new code.

Today `HolidaysToWrite` compares `lines.size()` with `THolidaysList::kCapacity` before it parses anything. Forty lines that name only 32 distinct dates therefore fail with `kTooManyHolidays`, yet the list itself would hold them. The list already keeps one entry per date; the test expects a `Count()` of 32 after repeats. I'll drop the upfront line count and fail when `list.Add` reports it cannot take another date, which I read as a negative return. A side effect is that a malformed date before the overflow now gives `kHolidayDateError` first. A test should pin two cases: 32 dates plus 8 repeats pass with `Count() == 32`, and a 33rd distinct date still fails.

For the access code, `AccessCodeMatches` matches nothing when the stored form doesn't read. The user then only ever sees "密码错误." I'll add a check on the stored form, likely `IsAccessCodeHash`, and build the prompt from it, appending the invalid-code note with the CLI command. The caller in `ControllerStatusPage::lblResetDblClick` switches to that prompt. Tests should cover the default hash, an empty string, a plain code and a malformed hash.